The Python bindings register their module-level functions, methods and static methods by calling nanobind's def routines directly, each at its own call site. That leaves no single place to settle what every binding should share, so any such shared treatment would have to be copied by hand into every site, here the IO submodule's read and write functions among them. I want all bindings to go through one common route. Their Python-visible behaviour must not change: the same names, parameters, keyword-only markers, defaults and docstrings.

Right now `define_io_functions` calls `sub.def` seven times: for `read`, `write`, `write_displacements`, `write_displacement_field`, `write_real_space_catalog`, `write_mps_profile` and `read_bias_table`. Each call passes the function pointer, the `param(...)` annotations, `nb::kw_only()` where needed, the defaults and a docstring. The coordinate, mask, column and profile bindings do the same, either with `m.def` or by chaining `.def`/`.def_static` on an `nb::class_` temporary. Nothing ties these registrations together, which is why a shared rule has no place to live.

I'll route function registrations through a `def_function(module, name, fn, extras...)` helper. Methods and statics get matching `def_method` and `def_static` helpers. The helper forwards the same annotations, so in this file the change is mechanical. Each call keeps its `param("file")`, `param("columns")`, its `nb::kw_only()` position and its defaults: the empty tuple for `integer_columns`, " " and "#" for delimiter and comment, 9 for precision, and `nb::none()` for keywords and groups. The docstrings stay word for word. I'm choosing a free function over a wrapper type around `nb::module_` because it also covers class methods without changing how the class objects are built. For classes, the `nb::class_` temporaries become named `cls` variables. The helpers then take `cls`, and the `def_prop_ro` chains still hang off the returned class. Probably the helpers return the class reference so that chaining keeps working. That is worth checking where a chain continues after `def_static`. It's also a good moment to fold the duplicated `text_of` helpers into one shared `exception_text`.

One edge case is argument order. `nb::kw_only()` must still come before the keyword-only params, and the docstring must still be the last argument, since the helper forwards its extras in order. If the helper reorders or wraps the docstring, the Python signatures or `__doc__` could quietly change. Reformatting moved the docstrings of `read`, `write_real_space_catalog` and `read_bias_table` onto their own lines, which has no effect on the strings themselves.

A test should pin down that each IO function keeps its exact signature. `inspect.signature` or nanobind's `__nb_signature__` should show the same positional and keyword-only parameters and the same defaults, and `__doc__` should be unchanged. A round trip of `write` followed by `read` on a small table, plus `read_bias_table` on ASCII input, should behave as before. Passing a keyword-only argument positionally should still raise `TypeError`.